Hosts that can show a small picture of a plugin in their mixer strip get nothing from this one today. We want the processor to offer such a picture of its response curve, drawn at the width and height the host asks for, so users can see the filter's shape without opening the editor. It must not burden the audio thread, and it should stay cheap when a host shows many instances at once.

The processor today holds the signal path, a level matcher and the analyser feed. The editor's overlay already follows the live response through a ResponseFollower, which polls the path on its own low-priority thread every 5 ms and publishes the latest curve. The processor has no way to answer a host that asks for a small inline image. I'll have PluginProcessor also derive from an InlineDisplaySource interface and implement renderInlineDisplay (width, maxHeight), returning a juce::Image. Rather than compute the response on the host's GUI thread at every request, I'll reuse ResponseFollower. I'll create it lazily on the first picture asked for, so hosts that never ask pay no thread, and hold it in a member declared after the level matcher. Members are destroyed in reverse order, so it stops before the path it reads is gone.

A 5 ms poll suits a knob being turned but is wasteful when a host shows dozens of these pictures. So the follower's fixed poll becomes a constructor argument. It defaults to the editor's 5 ms, and a separate 30 ms host rate is defined for this use. Before the first curve arrives, latest() is empty, so the render must still return a sensible image. Tests should cover that empty first image, correct image dimensions, and clean teardown when the processor is destroyed after a render.